When the first character of a company form word on a business card is misread, the company line is not read correctly. For example, 有 can come out as 肓, or 株 can be cut into two pieces such as "(8". The form word is not restored, so the COMPANY field comes out wrong. The reader should give back the proper form, such as 有限会社 or 株式会社, so the company name is whole and the name line beside it is still read as the NAME.

Today, post-processing in `pvs_post_before` sends some strings through `pvs_post_lookalike_keywords`. That pass works on single-byte codes drawn alike, and it skips words shorter than five letters. Strings that do not take that path get no keyword repair at all. A company form keyword only matches when its first character is right, so a wrong kanji at the start breaks the match. The lookalike shape classes do not help here: 肓 against 有, or a kanji split into "(8", is not a case of letters drawn alike. So I match the tail of each company keyword instead. I take only keywords of at least four characters, so the remaining three or more characters are distinctive. The tail may start at string position one or two, and the first character must not already be the keyword's. If exactly one form fits, I make that form's first character the second candidate, scored as the first, and lift it. If the mismatch spans two characters, I stretch the first character's width over the second and remove the extra one. If two forms fit, I take none. I also skip strings shorter than three or longer than forty characters.

To reuse the candidate shuffle, I move `second_candidate` out of its anonymous namespace as `pvs_post_second_candidate` and declare it in the lookalike header. The tests should pin down both repairs: 肓限会社みどり商事 becomes 有限会社みどり商事, and (8式会社東和化学 becomes 株式会社東和化学. In both cases the NAME line must still read 三浦隆, and the existing whole-name case must keep passing.